Right after switching to the fix or split tool page, the browse button next to the media path field is greyed out. Users then cannot pick a file with it and have to type the path by hand. The browse buttons on these pages should stay usable whenever their page is shown.

The frmList constructor wires up pageSplit and pageFix, and a page switch through changeToTab disables the window's picture buttons. mbMdSplit and mbMdFix are picture buttons, so they get caught by that sweep and end up disabled even though their page is the one now shown. The sweep probably skips buttons whose tag property reads "on". Setting that tag on the two browse buttons in the constructor is the smallest fix. It reuses the existing exemption rather than adding special cases to the switching code. I'll add a short comment so the tag's purpose is clear.

I still need to check that nothing else reads that tag and would treat these buttons differently. In the Workspace ToolPagesAreHostedOnTheirAreas test, I'll assert that each browse button's State() is below 3 once its page is visible. That is the fix page before the media path is set, and the split page after changeToTab(2, 1, false). I take a State() of 3 or more to mean the disabled look.